Every write to the DVD inventory (adding, updating, deleting, lending, changing a loan, returning, importing, and grouped writes) goes to one process-wide inventory database that is reached through a global. Nothing can say which collection a write is meant for. That blocks having more than one collection open. It also makes these functions hard to test against a database set up for the test. Each of these write paths should work on a collection the caller names, and its reads, journal entries, phone-book updates and change marks should all come from that same collection.

Today each write function in this file gets its database from the global InventoryDatabase(). AddDVD, UpdateDVD, DeleteDVD, LendDVD, ChangeLoan and ReturnDVD all do this, and so do the shared Lend helper and TitleTakenByAnother. The Write helper opens its Transaction on that global and takes its before and after InventoryMark from CurrentInventoryMark() with no arguments. ImportedDVDs reads the existing titles and bar codes through ReadDVDs and prepares its insert statement on the global. WritesTogether::Held builds its Transaction from the global in a default member initializer. One hidden handle ties all of it together. Because of that, nothing in the signatures says which collection a write touches. A second collection would silently get writes meant for the first.

My plan is to pass a Collection& explicitly and use collection.Db() wherever the global was used. I could keep a global and swap it per call, or keep a default argument that falls back to the global. But the neighbouring read code (ReadDVDs, DVDQuery::Ids, ListColumns, Count, Borrowers) is taking a Collection& first, so the write side should follow the same shape. A default would let callers forget the argument and would keep the hidden coupling alive.

The main risk is mixing sources: a transaction opened on one handle while the reads or journal writes inside it use another. Write has to hold the collection and use it for three things: the transaction, before_, and after in Commit. So Write becomes explicit Write(Collection&) and stores a reference. The member order matters. collection_ is declared first, and batch_ stays before transaction_, so the order of construction and teardown between the batch and the transaction does not change. Inside each operation, every nested call has to get the same collection: FindDVD, IsDVD, TitleOfBarCode, CustomerFunctions::SaveCustomer, and the Journal* functions (JournalLend, JournalChangeLoan, JournalRename, JournalReturn). If any of them still reached the global, a lend would write the inventory to one database and the phone book or loan history to another.

ImportedDVDs keeps its state in Known. Known now needs a constructor that takes the collection, because before was set by a default member initializer that called the parameterless CurrentInventoryMark(). Known stores the collection reference ahead of before so the mark is taken from the right database. Add prepares its statement on known_->collection.Db() and journals there. Update and Finish use the stored collection too. Held in WritesTogether gets an explicit constructor for the same reason. ImportedDVDs' constructor becomes explicit, so a Collection can't turn into an importer by accident.

Other code has to follow. The header gets a forward declaration of Collection and the new signatures, with the LoanSeen defaults kept. WritesTogether's header takes the collection. Every caller across the app and tests passes one in. The journal, customer and lookup functions this file calls must already accept a Collection&, or gain it at the same time; I still need to check each of them. Collection has to outlive any Write, ImportedDVDs or WritesTogether that refers to it. That probably holds, since these objects are scoped, but callers that keep an importer around need a look.

Tests should open two separate collections and show three things. First, AddDVD, LendDVD and ReturnDVD on one collection leave the other untouched. Second, a lend's customer record and journal entry land in the same collection as the inventory row. Third, the announced change's before and after marks come from that collection. For imports, check that ImportedDVDs against a second collection refuses duplicates only against its own titles and bar codes, and that WritesTogether commits or rolls back only on the collection it was given.